The libmodbus test slave answers every TCP request immediately, so the interoperability tests have no way to exercise the driver against a slow peer. Behaviour such as response timeouts, requests still pending, or several clients waiting on a sluggish server never gets covered. I'd like the TCP and TCP6 modes to accept an optional per-request response delay in microseconds on the command line, with the default staying instant. RTU usage and the existing command forms should behave exactly as they do today. The usage text should document the new optional argument.

Today serve_tcp multiplexes clients with select: for a readable client fd it calls modbus_set_socket, then modbus_receive, and on a positive length immediately calls modbus_reply. On a negative result it closes the fd. There is nothing between receiving and replying, so a test can't make the slave slow. The simplest knob is to sleep for a configurable time right before modbus_reply. Then the delay is measured from when the full request has been parsed, which is what "answer DELAY_US after its request" means. I pass the delay into serve_tcp as a useconds_t parameter rather than use a global, which keeps the function self-contained. A delay of zero skips usleep entirely.

The argument comes from argv[3] and applies only in the tcp path, since for rtu argv[3] is already the optional slave id. I parse it at the serve_tcp call site under the existing `if (tcp)` branch so RTU stays untouched. atoi returns 0 on garbage, which quietly falls back to no delay; that is acceptable for a test helper. Negative values cast to useconds_t would wrap to a huge value, but tests control the input. The usleep is blocking, and because the server is a single select loop, a delay holds up every other client too. That matches what a single-threaded slow server really does, but it is worth knowing when writing multi-client tests. I should check that unistd.h is already included for usleep; it probably is, since close is used.

The header comment and the usage message both need the new optional argument. A test should start the slave with a delay larger than the driver's configured timeout and assert that a timeout is reported. It should also check that with a smaller delay the expected register values (1000 + address) still come back.